The 10-bit dither kernels keep each vector column's carries as single bytes, but the lanes add them at carry << 4 as 16-bit words. Every row therefore widens the bytes on load and narrows them on store, which costs shuffles in the hottest loop. The vector part of the 10-bit carry should hold 16-bit words already at the lanes' scale, so the kernels can load and store them directly. The blitter's carry handling must keep working with that layout: reading and writing single carries, converting between 8-bit and 10-bit formats, and re-sizing the carry when the width changes.

Today `carry_slot` sorts a column into two cases: vector columns below the width rounded down to 16, or plain ones. A vector carry is three bytes, 16 apart. The 8-bit kernels store them by column within a 48-byte group, and the 10-bit kernels store them via `orv_ten_bit::carry_byte`, even columns first. Plain columns hold three int16 at 6 bytes each, starting at width16 × `ORV_DITHER_BYTES_PER_COLUMN`. `read_carry` and `write_carry` switch on a single `vector` flag. `match_carry` converts a whole buffer between formats one group of 16 at a time, reading all 16 columns before writing any. `relayout_carry` clears everything past `same * 3`, which assumes 48 bytes per 16 columns.

The kernel header is moving the 10-bit vector part to 96 bytes per group: red, green and blue as 16 little-endian words each, every word holding carry << 4, even columns first. The position comes from `carry_word` (green +32, blue +64). The 8-bit layout and the plain tail stay as they are. A single bool is no longer enough, so I'm replacing it with a three-way kind: bytes, words, plain. `carry_slot` picks words when the column is a vector column and `ten` is set. `read_carry` always returns the plain carry. For words it assembles the two bytes and shifts right by 4; for writes it does `unsigned(e) << 4` and splits the result into low and high bytes. Making callers apply the shift themselves would spread the scale into every place that touches a slot, so I keep it inside the accessors.

The awkward case is `match_carry`. Groups now differ in size between the formats, so converting in place can overwrite groups that haven't been read yet. Widening from 48 to 96 bytes, group n lands on the bytes that held source groups 2n and 2n+1. If I walk from the last group down, those groups have already been read. Group 0 overlaps itself and group 1, and the whole-group read before writing handles that. Narrowing, group n lands inside source group n/2, which is at or below n, so walking up from the first group is correct. I keep the existing read-16-then-write-16 structure and only flip the direction with `ten`. The plain tail begins at width16 × `ORV_DITHER_BYTES_PER_COLUMN` in both formats, so its loop still converts in place. I still need to confirm that this constant leaves room for 96 bytes per group, meaning at least 6 per column.

In `relayout_carry` the kept region has to be counted in whole groups times the group size for the format. A small `group_bytes(ten)` helper keeps the 48/96 split in one place. For 8-bit this equals `same * 3` whenever `same` is a multiple of 16, which the old arithmetic probably assumed already. The columns being moved are read before the memset and written afterwards through the new accessors, so they pick up the word layout without further changes.

Beyond this file, the NEON carry load and store switch to plain word loads. The kernel test's random rows and model row must fill and read words at `carry_word`. The format-switch test has to decode the 10-bit buffer as words and read 6 × w bytes instead of 3 × w.

The tests need to pin down several things. A round trip 10-bit → 8-bit → 10-bit through `match_carry` must give the same draws as a blitter seeded by hand with the converted carries, across several groups so a wrong walking direction shows up as corruption. The 10-bit carries must keep finer-than-8-bit values, above 7. The kernel must match the model bit for bit using the word layout. A width change in 10-bit mode should also be exercised, so the `relayout_carry` memset boundary gets checked.